The WPlay, EditDocument and Processing test fixtures each hardcode the capture, edit and clip work file names ("Tovrik.raw", "Edit.raw", "Clp.raw") inside the temp directory. They should get those paths from the recorder's own work-folder naming, so the tests stay in step with the real application.

Right now the WPlayFixture constructor builds state.CaptureFileName, state.EditFileName and state.ClipFileName by joining the temp dir with literal names. EditDocumentFixture and ProcessingFixture do the same thing. That leaves three copies of the naming scheme living in tests. If the application's naming changes, or it starts deriving more names from the work folder, these fixtures drift apart from it without anyone noticing. The recorder core probably already has one place, in WorkFiles.h, that turns a work folder into these names. So I set state.WorkFolder to dir.path() and call SetWorkFileNames(state) instead of assigning each name by hand.

I could keep the literals and only add WorkFolder, but that keeps the duplication. I need to check that SetWorkFileNames fills in all three fields, not just some of them, since the fixtures' helpers read these names directly. I also need to check that it joins paths the same way the old (dir / name) expression did. The existing tests for playback, editing and processing should pass unchanged, which shows the derived names still point inside the temp dir.